A whole folder of media can only be added by dragging it onto the list or giving it on the command line. The File menu, the toolbar and the keyboard offer nothing for it, so keyboard-only users, and anyone who does not know about dropping, must pick files one at a time. Add an "Add Folder…" command that is reachable from the File menu, from the Add File button, and by the Ctrl+Shift+O shortcut. It should add every media file in the chosen folder and its subfolders, exactly as dropping that folder does. Cancelling the folder picker adds nothing.

Today BuildMenus puts "Add File" in the File menu with the Open shortcut and wires it to ButtonAddFile's click. Nothing asks for a folder. The controller's AddFileSources already expands a folder into the media files below it, so the new controller handler only has to prompt for a folder and pass that one path on. I'd rather not add a separate toolbar button. Instead I give ButtonAddFile a drop-down in MenuButtonPopup mode: a plain click still opens the file dialog, and the arrow offers the same AddFolder1 action as the menu, so both places share one action and one shortcut, Ctrl+Shift+O. The handler needs a folder prompt that returns an empty string on cancel, it should refuse while converting or while an add is running, and it should remember the last folder added. TForm1 needs the AddFolder1 member.

The test should check that cancelling the picker adds zero rows, and that triggering the command through the shortcut adds a nested tree's media in order while skipping a non-media file. It should also check that the button's menu contains the action.